The ACE reading code still names its constants in the old k-prefixed style: kMeV for the MeV-to-eV factor, kPerShake for the per-shake decay-constant factor, and ace::detail::kPositionLimit for the position clamp. The rest of the project now uses upper-case names for constants, and kMeV is also unclear about which way it converts. The constants should follow the upper-case convention, with names that say what they mean, consistently in every file that defines or uses them. Every numeric value and every behaviour of the readers must stay exactly as it is.

In this file, reactions, energy grids, Q-values, photon production and nu data are read from ACE tables. Energies in the XSS array are in MeV and are scaled by a local constant kMeV = 1.0e6 to get eV. The grid energies, the temperature label, the Q-value, the photon energy grid and the MT 444 values all use that factor, and read_nu_ace uses it as negative powers to rescale polynomial coefficients. Delayed-neutron decay constants are multiplied by kPerShake = 1.0e8, because they are given per shake. Reaction::from_ace clamps its index with ace::detail::kPositionLimit before converting it to a signed 64-bit position.

Nothing here is broken. The problem is naming. The k prefix goes against the upper-case constant style used elsewhere, and kMeV reads as "a MeV" when it is really eV per MeV. That matters most in the polynomial coefficient loop, where the constant is raised to -j. A name like EV_PER_MEV makes the direction of the conversion plain. kPerShake becomes PER_SHAKE. The existing comment already explains the shake, so a longer name adds nothing.

kPositionLimit is not local to this file. It is an inline constexpr in the endf::ace::detail header, next to clamp_position, add and truncate, so the rename has to be made there too, and every user of the header must pick up POSITION_LIMIT at the same moment. The mf module has its own copies of the MeV constant and the position limit inside an anonymous namespace. Those get the same new names, so the two readers read alike, even though they are separate definitions. I am keeping them separate and not merging them into one shared constant. Merging would mean changing headers and include order, which is more than a rename should do. The anonymous-namespace copies also avoid clashes with the detail one when both are in scope. Other files in the project probably refer to ace::detail::kPositionLimit as well. I still need to search for every use, because any I miss will fail to compile. That failure is at least loud and cannot go unnoticed.

The values do not change: 1.0e6, 1.0e8 and 1 << 60 stay exactly as they are, and so does every expression that uses them. The clamp in from_ace still takes the minimum of i and the limit as size_t before the signed cast, and add still clamps sums. The one edge case to watch is shadowing. I must make sure no local variable or parameter in these files is already called EV_PER_MEV, PER_SHAKE or POSITION_LIMIT. I also need to check that no file ends up with both the header's POSITION_LIMIT and an anonymous-namespace POSITION_LIMIT visible without qualification in a way that makes the name ambiguous. In this file the header constant is always used fully qualified, so that is fine here.

I will not touch the lookups or the arithmetic, and I will not replace std::pow with anything else. The rename should be purely mechanical, so that a reviewer can check it by eye.

For tests, the existing ACE reading tests are what matter. Grid energies in eV, Q-values, delayed-neutron decay constants, nu polynomial coefficients and photon yields must all come out bit-for-bit as before. A build of every translation unit that includes the detail header confirms that no use of the header's old kPositionLimit name is left. A search for kMeV, kPerShake and kPositionLimit should find nothing anywhere in the tree.